Reading or writing a setting from the shared key table means converting the key's Latin-1 name by hand at every call site. Some files wrap this in local helpers and others spell out string names directly. Callers should be able to hand the settings store a key as-is, so that names cannot drift from the table.

Today ReadSetting and WriteSetting take only a QString name. SettingIsYes and SettingText each call QString::fromLatin1(key.name) themselves. The window-placement code keeps its own small name() helper for the same conversion. The options code, the hint and first-start markers, and the page-timeout write either do the conversion inline or pass bare string literals such as "HideInTray". Those literals can silently diverge from the table. I will add overloads of ReadSetting and WriteSetting that take a const SettingKey&, placed next to the string versions, and have them forward to those versions. The string versions still have callers, such as the key overloads that forward to them. A separate name-for helper would still leave a conversion at every call, so overloads are the better fit.

In the header a forward declaration of SettingKey is enough, since the key is only used by reference there. The overloads change nothing about what is stored. Once they exist, the local name() helper goes away, and readBoth and writeBox take keys instead of strings. QuickSearchBar and SearchCategories should go through SettingIsYes. That only holds if their tested literal is "false", so it still needs a check. A test should pin down that reading or writing by key touches the same INI entry as the key's literal name.